The control socket drops input in two ways. A command on the last line without a trailing newline (for example from `printf 'list' | nc`) gets no answer, because the session ends when the input ends. An overlong line closes the connection with no reply, so the client cannot tell what went wrong. Commands should be answered even when the input ends without a newline, and an overlong line should get an error before the session ends. Also, `knob N KEY ARGS...` always sets the knob, so read-only knobs that take query arguments (like `knob 0 ao 4 1`) cannot be read.

Today `ControlServer::Session` breaks out of its receive loop as soon as `recv` returns zero or less. Anything left in `pending` without a newline is thrown away, so a final command the client never terminated is never run. The length guard only fires when `pending` is over 4096 bytes and holds no newline at all, and it breaks silently. A long line that arrives together with its newline in one buffer slips past the guard and is executed. I want one rule: a line is too long if it is more than 4096 bytes before its newline, whether or not the newline has arrived. I will name that limit as a constant.

I will separate an error from end of input. On a `recv` error the session returns. On zero bytes I set a flag and run the line loop once more, treating the rest of `pending` as a last line. Inside the loop, an overlong line stops processing without being executed. After the loop, if `pending` is still over the limit, I write "error line too long" and return. A write failure now returns at once instead of carrying an `ok` flag to the outer loop. Erasing `stop + 1` when the line is the unterminated remainder runs one past the end, but `std::string::erase` clamps the count, so that is fine. A line of exactly 4096 bytes is still accepted, and a trailing '\r' counts toward the length.

For knobs, the old code split set and get by word count: four or more words meant set, exactly three meant get. A read-only query such as "ao NODE CHANNEL" therefore went to `SetKnob`. I will join every word after the key into one string. If that string is empty, or `host_.IsQueryKnob` says the key is a query knob, I call `GetKnob` with the key and arguments joined by a space. Otherwise I set. I ask the host rather than checking the key here because the board decides which knobs are queries, and `Host::IsQueryKnob` already returns false for removed devices. The header comment for the control protocol needs updating to describe the unterminated last line, the length error, and the query form.

Tests should check these cases:
- A command sent without a newline before the client half-closes gets its answer.
- A 4096-byte line is executed; a 4097-byte line gets "error line too long" and the connection closes, whether or not its newline arrived.
- `knob 0 ao 4 1` returns one data line and "ok".
- `knob 0 hold_region 4 0` still sets the knob, and a three-word `knob` still reads it.